The game object owns everything as one flat list of members: the engine services (file folder, random generator, data package, display, renderer, sound, text, script, script context, music), the interface resources such as the layout, and more than twenty world tables with their cache. Its header pulls in every table's and service's header, and its constructor and table setup are long lists of hand wiring. Tests reach straight into members like m_cache and m_skills. I want these grouped into records that belong together, so the game object reads clearly and callers and tests can reach a group through one accessor. The behaviour must not change.

Today SGameData holds each world table as its own member: m_abilities, m_recipes, m_diseases, m_globals, m_items, m_spellEffects, m_spells, m_mapObjectTypes, m_monsters, m_interiors, m_races, m_skills, m_attributes, m_questTable, m_sceneTable, m_skyTable, m_scriptTable, m_soundTable, m_dialogue, m_faces, m_npcTypes, plus m_classes, m_cache, m_effectTypes, m_cards and m_mapItems. The constructor fills m_moduleContext.tables with one lambda per table, sets the map-object lookups and the afterTables hook that resolves monster loot, and points items at m_items. InitTables then sets defaults, attaches tables to the cache or the dialogue, and sets m_moduleContext.cache. The services sit beside all this as separate unique_ptrs. The trouble is size and coupling rather than a bug. The header has to include every table and engine header, and nothing in the class shows which members belong together.

I'm splitting the members three ways. A world-tables record holds the tables and the cache. It is held by unique_ptr, so the game header can forward-declare SWorldTables and drop the table includes. A services record, m_services, holds the file folder, random, data package, display, render, sound, text, script, script context and music, and comes in through a game_services header. An interface record, m_interface, holds the layout and the other interface-package resources. I considered keeping the flat members and only tidying the includes. That would leave the package wiring in the game object, though, and the wiring belongs with the tables it points at. So the constructor shrinks to creating the tables and calling m_tables->ReceivePackages(m_moduleContext). That call needs to install the same table loaders, the map-object and find lookups, the loot-resolving afterTables hook and the items pointer as before.

InitTables becomes m_tables->Init() and then setting m_moduleContext.cache to the tables' cache. The order inside Init must stay as it was. The cache has to be initialised before the map-object types, skies and faces attach to it, and the npc types still attach to the dialogue. Init in SGameData::Init keeps its sequence. The cards and the sound table are set up before InitTables. The map items are built from the tables' items and the services' random, and are handed to the map-object types. The script context and the player get the same pointers as before, now taken from the records. The display's surface-moved and rotated-draw callbacks capture this and call m_services.render. They work because the game object outlives the display it owns. The error texts stay word for word.

One edge case is the unique_ptr to an incomplete type. The destructor is already defaulted in the source file, which includes world_tables.h, so it is complete there. The constructor now allocates the tables up front. Tests that build an SGameData and never call Init still get working tables, just as they did when the tables were plain members.

Other code has to follow. Every screen and dialog that used m_items, m_sound, m_render and the rest directly will probably need to go through Tables(), the service record or Interface(). The header gains Interface() accessors and an inline InterfacePicture. kInterfacePictures leaves the game class, probably for the interface record. LoadTablePictures and BuildTables become LoadPictures and Build on the tables record. I'll search the tree for the old member names.

The tests should show that nothing changed. ClearTables run twice should still leave one picture in the cache and "Block" as skill 1, and loading pictures and then building should still advance the loading counter to 8. Opening a world package should still fill every table through Packages() and Tables(). The item-type index should still hold null and then bread. Clearing should restore the built-in names such as "Dual Wield" and "Dexterity".